The benchmark program always measures everything after the start. That is the card_move ratio, which needs two more runs on the small folder, and then the polis_reindex comparison against sort(1). When someone is working on one of these, for example making a detail query or table cheaper at every move of its master, they have to wait through the other measurement on each run. I want a way to ask the benchmark for just one ratio, card_move or polis_reindex. The start, which the card moves follow, should still be measured either way.

At the moment, main measures the start (best of two) and prints the start peak memory. It then always runs the small folder twice to get the card_move time and prints the card_move_300k_vs_10k ratio. After that it always goes into a plain block that builds the keys file if needed and runs the reindex child against sort(1). Nothing in the program chooses between these. The size knobs and the data folder are environment variables (HARVEL_BENCH_BIG_CARDS, _PERSONS, HARVEL_BENCH_DATA), so the natural fit is one more environment variable, HARVEL_BENCH_ONLY, read with qEnvironmentVariable. A command-line argument would be a poor fit because argv already carries step names for the child processes.

I keep a small lambda, measured(ratio), that is true when the variable is empty or equals the ratio's name. I wrap the card_move section in it and turn the bare reindex block into an if on measured("polis_reindex"). The big folder's move time, moveBig, comes out of the start runs, so the start loop stays unconditional. That is why open_folder is measured whatever the variable says, and the header comment should state it. moveSmall moves inside the guarded block because nothing else uses it. An unknown value, or a typo, makes both sections skip, so only the start is measured. I leave that as it is and don't add a warning.

I also update the header comment to name the variable and the two accepted values. To check it by hand, I run with HARVEL_BENCH_ONLY=card_move and expect the start lines and the card_move ratio but no reindex output. With polis_reindex I expect the reverse. With the variable unset, the output should be the same as today. The folders are still made beforehand regardless, since that loop comes earlier and isn't touched.